In single precision, computing the geocentric position calls the power function once for every degree to get each radial factor (reference radius / r)^(n+2). This is slow, because the double-precision running product is already computed in the same loop. I want the float path to stop paying for a power call per degree. Its results must not change: every float factor has to stay bit-identical to the power function's value rounded to float, so existing reference outputs keep matching exactly. The double path should behave as it does now.

Today ComputeGeocentricPosition keeps a running double product, `power`, starting at ratio³ and multiplying by `ratio` each step. In double it stores that product. In float it ignores the product and stores std::pow(ratio, n + 2) cast to float. The product drifts from the exact power by only a few roundings, and the float cast discards 29 of the double's 52 fraction bits. So the product and the power function round to the same float almost always. They can differ only when the product sits near the midpoint between two adjacent floats, that is, when its low 29 bits are near 2^28.

My plan is to keep the product as the default in float and call pow only for those rare near-halfway cases. I'll bit_cast the double, mask the low 29 bits, and check whether they fall strictly within 2^10 of 2^28. The error budget is at most 16 double ulps for the product (at most 14 roundings) and one for pow, so a 2^10 slack is far more than needed, while still keeping the fallback to roughly once in 250,000 factors. An exact tie lands inside the band and goes to pow, which is correct. I prefer this to replacing pow with the product outright, because that would change float outputs in rare cases. I also prefer it to a float-only product, which would drift more. The bit test assumes a normal double whose float result is also normal. With ratio near 1 that probably holds, but very small ratios at high degree would need a look.

This needs `<bit>` and C++20's std::bit_cast. The double branch stays as it is, under if constexpr. A test should check, over many radii and degrees, that every float rr[n] equals static_cast<float>(std::pow(ratio, n+2)). It should include radii chosen so the product lands in and just outside the slack band.